Backwards frame stepping keeps a bounded window of frames and turns round again below it. That extra machinery makes stepping left harder to reason about. I want it gone: run backwards from the start of the file, and seek when keyframes lie far apart.

Today `FrameStepper::turnBackwards` works out a floor a number of frames below the current one. It sizes that count from `pictureBytes`, which the engine estimates as 4:2:0 pictures. It passes a `downToMs` inside the floor frame to `runBackwards`. `PipelineStepper::reverse` then seeks the segment from that time rather than from 0. `moveTo` steps only while above `backwardsFloor_`, and otherwise turns round again. The result is that even keyframes far apart get a backwards run. I drop all of that from the step interface: `runBackwards` takes only the move and `fromMs`, and `pictureBytes` goes. The pipeline seek then always starts at 0.

With no floor, `moveTo` steps while a run is under way and turns round only when none is. Far-apart keyframes must fall back to a seek again. `reverseStepsAffordable` probably needs a look for that threshold. `backwardsFloor_` and `framesKeptBackwards` probably become unused. The fake engine, its recorded call text and the bounded-frames test change with this. A left press should give "run-back 1 221" then "step 2" when keyframes are close, and "seek 1 161" when they are far or unknown.